Right now, any bytes loaded as a colour profile are treated as a profile. That includes text and truncated headers, and they get embedded into written files, which makes readers refuse those files. Writers should embed a profile only if the colour management library can actually open it.

Today `TIEICC::HasProfile` returns true whenever `m_raw` is non-empty. Writers that check it therefore embed whatever was loaded, even a few bytes of text, a header cut short, or data without the "acsp" signature. I want `HasProfile` to mean "usable". `Raw()` still returns the bytes as read, so nothing is lost for callers that want them. Running a check on every `HasProfile` call would repeat the profile open each time, so I'll work out validity once in `LoadFromBuffer` and store it in an `m_valid` member. `Free` must clear that flag as well as the bytes.

For the check itself, I'll use LittleCMS's `cmsOpenProfileFromMem` when the build has it. Without it, I'll fall back to a header check: at least 128 bytes, a declared size between 128 and the buffer length, and "acsp" at offset 36. Buffers above `UINT32_MAX` get rejected before the cast. The TIFF writer test should cover four inputs: a minimal 132-byte profile, which must be embedded byte-for-byte under tag 34675, and text, a truncated header and an unsigned header, none of which may be embedded.